The admin settings page accepts an IP override that the server itself refuses when it reads its localip setting at start. A value such as "+10.0.0.1" gets saved, and the server's next start then fails. The settings page should refuse any address the server would not take. The error message should also name the address that was entered, so the user can see what was wrong.

Today SaveSettings refuses the IP override only in two cases: when IsValidIPAddress rejects it, or when its first field reads as 0. That check is looser than the server's own reading of localip. An entry like "+10.0.0.1", or probably one with a leading zero, gets through and is written. The server then stops at its next start. I don't want to tighten IsValidIPAddress or write a second parser, because either one could drift from the server. It is better to ask the server's own code: call TKelvaraListenerSettings::FromSettings with the address and an empty second argument, and count an EKelvaraException as a refusal. A small helper does that, and the admin app needs the server's listen-thread header. The check goes in the same condition, so it still runs before the first write.

The message now quotes the address, so the test's expected text becomes a function of the address. The test should keep 0.0.0.1 refused. It should add "+10.0.0.1" refused with its own quoted text, with the page unchanged and nothing saved. It should also confirm that 10.0.0.0 and 127.0.0.1 are still accepted.